A song imported through the analysis gets section tempos a whole BPM too low. A 100 BPM track whose Main A grid measures 99.94 BPM is proposed as 99, so every phrase is stretched by about a percent for no reason. The proposed tempo should be the whole tempo nearest the grid's.

Right now calcSecTempo works out the span's tempo as a double. It adds a tolerance of 0.05 and then truncates. That tolerance was only meant to absorb the few frames lost to single-precision beat times and addresses rounded up to whole frames, which is why 99.99997 still becomes 100. An analysed grid is off by more than that: eight bars at 19.212 s is 99.94 BPM, so truncating gives 99. Widening the tolerance would just move the same cliff somewhere else. Rounding to nearest with std::llround is the honest rule, because it means the phrase is stretched only by the grid's own error. This needs cmath in the core file.

The existing test asserts a floored result for 99.6, 119.5 and 83.9, so it has to be replaced. The new test should cover grids slightly below and slightly above a whole tempo (99.94, 99.6 and 100.3 all give 100), plus 119.2 giving 119 and 83.8 giving 84. Those cases pin down nearest-rounding in both directions. I avoid exact .5 values, whose result would depend on float noise.